Switching the interface language leaves parts of the main label window in English or wrong. The label grid's column headers never reach the translation catalog. The default field captions are built by gluing "Field" to " #n", so translators cannot reorder them. The scanner-mode display is not refreshed when the language changes. An open label format editor loses its built title when the main window is retranslated. The format lookup combo holds stored format names that must never be translated. Every user-visible text in this window should follow the chosen language, and stored names should stay exactly as saved.

The label grid is described by the GridColumns table. Its captions ("Number", "Style", "Description") are plain literals, so the extraction tool never sees them, and whatever translates them at display time finds nothing in the catalog. I'll mark them with N_ so they are collected while the table stays constexpr. The other forms are getting the same treatment: the format editor's GridCaptions table, the ribbon tab and button names, and the list report's columns and count line. SetFieldCaptions falls back to _("Field") + " #%1". That concatenation leaves the word order fixed in code. One catalog entry, "Field #%1", lets a translator place the number. The list report uses the same text, so both can share one entry.

processAfterTranslate already calls showGridCaptions and SetFieldCaptions. The scanner-mode indicator is probably also text set in code, so I'll call showScannerMode there too. The trickier part is the format editor, TfrmLabelFormat. Translating the main window reaches the windows it owns and puts back their designed titles. The editor's title is built in code, as LabelFormatsCaption plus a suffix, and the command that opens the editor finds an existing one by that title. If the designed title comes back, the lookup fails and a second editor could open. So after translating, I'll ask LabelFormatEditor() for the open editor and call its showTitle. The editor also gains its own processAfterTranslate that redraws the title and the grid captions. The main window still needs this call because the order of the two passes is not something I want to rely on.

edFormatLookup lists the formats by their stored names, and the chosen format is kept by name. A translated entry would break that match. I'll mark it with SetTranslationIgnored in the constructor, the same way the editor marks its printer and field-name combos.

A test should switch the language with the editor open. It should check that the grid headers and the "Field #n" captions show the translated text, that the editor's title still matches what the open command searches for, and that the format lookup entries are unchanged.